When the game ends on a signal and does not wait for the kept background work, its line names every kept task that has not worked yet. That includes loads, which lose nothing. It can also name a save that then goes on to commit its file after the end has already said the save was lost, so the named slots are not the ones that actually keep their old contents. The end's line should count and name only the slot writes still uncommitted. Once it names them as lost, none of them may commit. A commit already under way should be waited for briefly, and the line should report it by how it ended.

Today a task becomes kept through KeepToTheEnd, which takes an optional label. The line of an end that loses work is built by MBgTask::DescribeUnworkedKeptTasks, which walks the kept tasks and writes the labels of those not yet worked. The existing test pins exactly that: a held save and a queued "load of data_001_0002.bin" are both named. That is the flaw. A load loses nothing when the end drops it, yet it is counted. Worse, naming happens at the task level and does not stop anything afterwards. A held save is named as lost, then its worker is released, and it may still rename its data file into place. The message then lies about which slots kept their old data.

The unit that matters is the write, not the task. I am moving the label onto a separate object, MKeptWrite, which a save or delete owns. Keep(label) links it into a global list in keep order and marks it left. Settle marks it done. A Commit guard wraps the single commit step, the rename. KeepToTheEnd on the task loses its label and only keeps the task alive to the end. The describer registered with SetUnfinishedWorkDescriber becomes MKeptWrite::Describe, so a kept load never appears.

I could have kept the task-level walk and filtered loads out with a flag. That still leaves the race between naming and committing, though. The fix needs a handshake. DescribeUnfinishedWork with MUnfinishedWork::kLost has to flip the state so that any later Commit finds itself not open and does nothing. A commit already inside its step can't be stopped, so the end waits for it: up to kCommitWait, one second, looking every kCommitLook, one millisecond. It counts the write only if Done(false) was reported. IsUnfinishedWorkLost tells whether that flip happened. The plain describe, without kLost, must not flip it.

There are several edge cases. A write that already committed and settled must not be counted. Truncation must still terminate the text, so 12 bytes give "save of dat". A null buffer with size 0 must still return the count. After a lost end, the held and queued writes run to their end failing, settle, and drop from the count, leaving an empty string. The load still runs because it writes nothing. Tests that flip the end state need ResetEndRequest between cases, so that the next case starts clean.

Other parts have to move with this. The header comment gains a note on what the end's lines count. The header includes MEndRequest.h for the describer types. Every caller that passed a label to KeepToTheEnd, which is probably the backup manager's save and delete paths, needs to move its label to Keep on a write it holds, open a Commit around its rename, and Settle after. That still needs a look. Separately, WaitUntilWorked now waits on the queue condition until the task has left its queue and its Work has returned, and only then takes the task's mutex, rather than relying on that mutex alone. The reason is that a thread blocked in a lock may not be woken by a second signal under ThreadSanitizer.

The test should pin all of this. First, a write that committed (one commit counted) is not named. Then a held write, a kept load and a queued write are started in that order, and only the two writes are named, in keep order, by both the plain and the lost describe. After the lost describe, neither write commits once released, the load still ran, and the count is back to zero. Finally, a commit under way while the end asks, finished 50 ms later on another thread, yields 0 when it commits and 1 when it fails.